The shared-file concurrency test carries private helpers that belong in the common test support. It has its own code for launching an external program with its output sent to a file, and its own millisecond clock built from raw integer counts. Its rule for how many of each process kind should be running is split: a fixed table covers some kinds, and special branches cover the server and its writer. I want the test to reuse the shared child-process support, keep time as real clock values, and state the whole process mix in one table. Behaviour must stay the same.

The test runs a mix of child processes against one catalogue file: a server, an HTTP writer talking to it, other hosts, and `sqlite3` and `kivplc` command-line runs. It kills writers at random and watches `/proc/<pid>/fd` for handles to deleted `-wal` or `-shm` files. A file-local `Program` does the launching: inside a `ChildProcess` it opens the output file, points stdout and stderr at it, and calls `execvp`. That is the only reason this file includes `<fcntl.h>`. Any other test that wants to run an external program would have to copy it, so I'm moving it into `ChildProcess` as a static factory with the same shape: an argv vector and an output path that defaults to `/dev/null`. Every call site keeps its arguments, and the `<fcntl.h>` include can go.

`NowMs` turns `steady_clock` into a `long long` of milliseconds. The deadline then becomes `NowMs() + 1000 * seconds`, and the deleted-handle check compares a raw difference against 100. I'd rather keep `Clock::time_point` throughout. The deadline becomes `now + std::chrono::seconds(EnvNumber("KIV_SHARED_SECONDS", 60))`, `deletedSince` maps keys to time points, and the grace period reads as `std::chrono::milliseconds(100)`. That removes the unit conversions by hand and makes the 100 ms rule self-describing. It matters because a handle to a deleted `-shm` counts as held only when it is still there at least 100 ms after it was first seen: the file's last user removes `-shm` just before closing it. The comparison has to stay `>=` with the same bound.

In the same loop, the suffix test is a manual `compare` of the last 10 characters against " (deleted)", followed by a separate `-wal`/`-shm` check. `ends_with` expresses the suffix test directly, and I can fold both checks into one `continue`. `ends_with` needs C++20, so I need to confirm the test target is built with it.

The refill logic is the part that invites a cleaner shape. Today `wanted` lists only `h`, `t`, `c` and `q`, and the server and writer are handled by branches. With no server, the loop kills all writers and starts `s` then `w`. With a server but no writer, it starts a `w`. I'll add `{'s',1}` and `{'w',1}` to `wanted` and keep only the server-specific rule: with no server, kill the writers and set `count['w']` to zero. Setting the count by hand is needed because killed writers stay in `running` until they are reaped, so the count would otherwise still see them and skip the new writer. Then one loop starts every shortfall. Because `wanted` is a `std::map<char, size_t>`, iteration follows key order, and 's' sorts before 'w'. That guarantees the server is started, and `port` found, before the writer that connects to it. The other kinds now start in key order too, interleaved with those two rather than after them. That does not matter to the test, but I'll note the ordering dependency in a comment.

`Kill` gains an optional signal that defaults to `SIGKILL`, so the existing `Kill()` calls here keep their current effect. `TabFields` leaves the shared support along with its `<sstream>`, so I should check that nothing here or elsewhere still calls it.

The test itself is what pins this down. It should still stop when the deadline passes or when any handle to a deleted `-wal`/`-shm` file is held past the grace period. It should still keep exactly the same number of each process kind alive. A short run with a small `KIV_SHARED_SECONDS` should show a server coming back up with a fresh writer after each server kill.